The host-interface tests are longer than they need to be, and they say too little when they fail. The check that the four procedure tables are fully populated only reports true or false, so a failure does not show which table or which slot is empty. The modal-dialog test redirects the debugger output by hand through a file-level global and must remember to restore it afterwards. Other test files repeat the same capture code. I want the table check to name the failing slot, and the capture written once and shared, with no loss of coverage.

Today the first test checks the four table counts (6, 9, 10 and 10) in separate expectations. It then runs a local lambda, `full`, over each table. The lambda skips the leading count word, copies each following pointer-sized slot out with memcpy, and returns false at the first null. Each table gets one EXPECT_TRUE, so a failure says only that something in that table was empty. It does not say which slot, and the expected count is written twice: once in the count check and once as the literal passed to `full`.

I want each table listed once, together with its expected count, and one loop that does both checks. A small local array holds the table pointer, the count the table reports and the count I expect. For each entry the loop compares the count, then walks slots 1 through `expected`, offsetting from the table start by `i * sizeof(void*)`. That is the same memory the old lambda read, because it started one word in and counted from zero. Each slot gets its own EXPECT_NE against nullptr, with the expected count and the index streamed in, so the failure message shows where the gap is. I bound the walk by `expected` and not by the reported `count`. If a table reports the wrong count, the loop still checks the slots that field types reach by position, and the count mismatch is reported separately.

The modal-dialog test, which is compiled only off Windows, captures the debugger output by hand. It keeps a global `shownMessages` pointer and a `collect` callback, swaps the sink in with `platform::setDebugOutputSink`, and restores it after calling `lgEndModalDlg`. It also has to store that call's answer in a local, because the sink must be restored before the comparison. The test reads the output to find the "Not impemented yet: interface->LowGUIProcs->lgShowModalDlg()" and "…lgEndModalDlg()" lines. Another test file captures debug output in its own way, so this is worth sharing.

I am adding a small header-only `testsupport::DebugCapture`. Its constructor installs its own sink and keeps the previous one, and its destructor restores that sink. `text()` returns what was collected. The callback reaches the object through a function-local static pointer, because the sink is a plain function pointer with no context argument. Copying is deleted, since two copies would fight over that pointer. Only one capture can be live at a time: the destructor clears the pointer instead of handing it back to an outer capture. That is enough for these tests, but it is worth noting in case nesting is ever needed.

With the capture scoped to the test, the answer from `lgEndModalDlg` can be compared to `platform::kIdOk` directly, and the global and callback go away. The test no longer includes the debug-output header; it includes the new support header instead. The temp-dir include seems unused in this file, so I am dropping it, though I will confirm that the build still passes. The other test file that captured debug output by hand switches to the same helper.

The tests should still pin down the same facts: interface version 4, the four exact counts, no null slot within those counts, and that both modal procedures log their messages while `lgEndModalDlg` returns `kIdOk`. The only thing that should differ is how precise the failure messages are.